The WAV writer's small field helpers each carry their own copy of the same "write the bytes, log the error with the prefix, return -1" logic. The output bytes and error messages are already right. The repetition means a change to how a failed write is reported has to be made in several places and can drift between them. Write failures should be handled the same way everywhere, defined once.

Right now `write_field`, `write_u16` and `write_u32` each call `write_bytes`, return 0 on success, and otherwise call `log_error(message, ERROR_PREFIX)` and return -1. The only differences are the buffer and the byte count: 4 for the identifier, 2 for a 16-bit value, 4 for a 32-bit value. I'll pull that tail into one helper that takes a pointer, a count and the message. Each typed writer then only encodes its value into a local buffer with `store_le16` or `store_le32` and passes that buffer on. `write_field` becomes a one-line forward.

The helper takes `const void*` so that both the `char` identifier and the `unsigned char` buffers fit without casts. This matches `write_bytes`. I am also renaming `write_field`'s parameter to `identifier`, which describes it better. The return values, the log text and the byte order stay exactly as they are, so callers do not change. A test should check two things: the written header bytes are unchanged, and a failing stream still gives -1 with the caller's message logged once.